The web feed works out the run's state by searching the Japanese status texts. It looks for "トリガ待ち", "再接続しています", "再接続しました" and "接続". The texts are now being made translatable, and once they are shown in another language the web page will no longer show waiting for trigger, reconnecting, reconnections, or link lost. The web state needs to follow what actually happens in the run, whatever language the user has chosen.

Right now WebFeed::statusChanged checks whether the text starts with the trigger-wait wording and sets WaitKind::Trigger. It checks whether the text contains the reconnecting wording and sets the state to "reconnecting". linkEvent counts a reconnection only when its text starts with "再接続しました". runEnded marks an Error as "link lost" when linkLost_ is set or when the end message contains "接続". All of these tests break as soon as the texts are shown in another language through tr(). The last one is also loose even in Japanese, because it matches any message that happens to mention connecting.

The measurement run is the code that knows what each message means, so it should say so directly. I'll add a StatusKind passed alongside the status text, with TriggerWait, Reconnecting, FileFailure and Plain. linkEvent gets a reconnected flag, and RunEndInfo gets linkLost. WebFeed then switches on these and ignores the text; linkEvent no longer even names its text parameter. The other route would be to compare against tr() of the same source strings, but that couples the feed to exact wording and to the translation context, so I'll avoid it.

The RunSink signature changes, so every sink overriding statusChanged or linkEvent needs updating. That includes the MQTT sink, whose IsFileFailure text matching goes away in favour of FileFailure. The run has to set failureLinkLost_ wherever the link drops and copy it into RunEndInfo, and that still needs checking.

Tests should drive WebFeed with arbitrary or translated texts. Given the kinds, it should still reach the trigger wait, "reconnecting", a counted reconnection and "link lost". An Error whose message mentions 接続 but has linkLost false should end as "stopped".